When a preview's "重新载入" (reload) points at a FIFO or a character device such as /dev/zero, it hangs. It waits forever for a writer, or keeps reading without end. The checked channel-data load already refuses such paths. The preview reload should refuse them too and fail cleanly instead of freezing.

Right now readChannelDataFile stats the path and rejects anything that is not a regular file. It then opens the file and fstats the handle to confirm that what it opened is still regular. readAnyTextFile, which the preview reload uses, just calls QFile::open and readAll. Opening a FIFO blocks until a writer shows up, and reading a device never reaches an end. I'll move the stat, open and fstat sequence into a shared openRegularFile that takes the extra open flags. readChannelDataFile keeps Unbuffered and still does its own fstat for the size. readAnyTextFile calls the helper with no extras. Sharing it keeps one definition of "regular file only" instead of a second copy that could drift apart. If the post-open fstat fails, the helper closes the file.

The existing OnlyRegularFilesAreRead test already builds a FIFO, a directory and, where mknod is allowed, a zero device. I'll extend its loop so that every path also expects readAnyTextFile to return nullptr. That means including the preview header. The test pins down that the preview never blocks on a FIFO.